When a player opens the account form for the first time (the ONLINE / LOGIN entry), the focus lands on the second field, not on the server address. A new player has no address filled in yet, so they must first step back to it before typing. This is clumsy with a controller and with the on-screen keyboard in particular. On first use, the form should put the focus on the address field so the player can type it straight away. The controller tests should expect that.

Right now the form opens with focusedField at 1, even on first use when the address is empty. The controller tests work around this. The sign-in helper presses the left shoulder to get back to the address field. SignsInWithTheOnScreenKeyboard expects field 1 and then moves left. TheKeyboardsOwnKeysAndTheTriggers types its SPACE into fields[1]. The session tests elsewhere now expect focusedField 0 on first open, and tab to reach field 1. So the form's opening logic should focus the address whenever that is the field still missing. Probably it should keep the later field for returning users whose address is already remembered. That opening logic lives outside this test file, and I still need to check exactly how it decides "first use".

In this controller test file, the sign-in helper should no longer press back. It should instead assert that focusedField is 0 and give the reason "on first use the address comes first". If the focus were wrong, typing would then go into the wrong field silently, so the assert catches it early. The keyboard test keeps its check that the left shoulder leads to field 0. It first presses the right shoulder to reach field 1, so the left shoulder still has something to move back from, and it still tests the left shoulder. The action-row test now types its space into the empty address. It expects fields[0] to become " " and then "" after DELETE, and the REMEMBER step stays as it was.

The tests should pin down three things. On first open from a controller the keyboard is shown and the focus is 0. The shoulders move between fields in both directions. Keyboard action keys edit whichever field has the focus.